When a queued geo-spatial download fails, the request itself does not say why. The queue's owner cannot tell a missing resource (HTTP 404) from a request with no local file name. Each failed request should carry a short reason the owner can report in its own log record, and a later success should clear any stale reason. The downloader should write nothing to the log itself, so each failure is reported once, with the address and the reason, by the caller that knows the context.

QZWebDownloadCurl::DownloadAll runs a batch of QZGeoSpatialDownloadRequest objects and leaves each with a success flag and a status code, but no text saying why it failed. The single-request helper in QZHttpHelper is gaining a per-thread last-failure reason ("HTTP status 404", "no local file named", "the answer is too long"), which it logs once. The curl downloader serves callers such as the 3D layer code. Those callers want one "EAg034 Download failed: ADDRESS …" record with the reason in parentheses, so the reason has to travel with the request object and not sit in thread-local state.

I give the request a failure string with a setter and getter, named SetFailure and GetFailure as the test calls them. The downloader fills it from the same wording QZHttpHelper uses, so the texts match across both paths. It must reset the string when a request succeeds, because a request object may be reused and would otherwise keep an old reason. The downloader stays silent in the log. The owner, probably the layer code that builds the EAg034 record, reads GetFailure and folds it into its message. That call site still needs a look.

The test covers three requests in one batch: a 404, which should report "HTTP status 404" and status 404; an empty local path, which should report "no local file named"; and a good download that starts with a leftover failure string and must finish with an empty one. It clears the QZLogFile records first and expects none after the batch, which pins down that the downloader itself logs nothing.